The picture types still carry a leftover T prefix (TBitmap32, TRandom, TColor32, TDrawMode::dmOpaque and so on). That clashes with the rest of the code's naming and makes signatures noisy. The types should be renamed project-wide, and the shared test helpers need to follow so the tests still build.

This test helper header defines two helpers in ornell::test. ApplyFilter runs a named filter through ApplyFilterByName with a random generator seeded from `seed`, which defaults to 1, and with clock reseeding turned off. Checksum is an FNV-1a hash over the picture's size and every pixel. Both name TBitmap32, and ApplyFilter also builds a TRandom. Once the types lose their prefix (Bitmap32, Random, and elsewhere Color32, DrawMode::Opaque, PictureFormat), this header no longer compiles. Every test that includes it would fail with it.

I only change the spelling of the types. The seed default, the options passed through and the hash stay as they are. I line the wrapped parameter back up under the opening parenthesis. Nothing here changes behaviour, so I need no new test. The existing ones pin it down, such as the catalogue tests comparing ApplyFilter results and any checksum-frozen outputs. They should pass unchanged once the CLI, benchmarks and other tests are renamed along with this header.